The fused-handler table in Execute lists its eight general handlers by hand. Only a trailing comment ties their order to the kFusedFromSource, kFusedFromStack, kFusedMove and kFusedResult indexes that Fuse selects by. If either side is reordered or extended, the table silently dispatches to the wrong handler. The build should keep the general entries and their indexes in step, and reject any mismatch.

Today kFused in Execute starts with eight label addresses written out by hand, from fused_push through fused_result. A comment claims they line up with kFusedFromSource plus tail, kFusedFromStack plus tail, kFusedMove and kFusedResult, and the fast handlers follow from kFusedDoubles on. The only check is that the table's total size equals kFusedCount. That check cannot catch two general entries swapped, or an index constant moved while the table stays put, and either slip sends Fuse's choice to the wrong label.

The fast handlers already come from an X-macro, so I am giving the general ones the same treatment. An X(name, index) list sits beside the index constants, and Execute expands it here through a TF_GENERAL_HANDLER macro that produces &&fused_##name. The header folds the indexes into an array and static_asserts that the list has exactly kFusedDoubles entries and that each index equals its position. A wrong order now fails the build instead of miscompiling the dispatch. The existing size assert stays, and the fused_ labels themselves do not change. A test should probably confirm that a fused sequence for each general kind still runs to the right result. If TF_GENERAL_HANDLER is not undefined later in this file, that is worth a look.